Files other than JPEGs are sorted by their modification time even when their own metadata records when they were taken, as EXIF, a movie creation date or AVI text does. The run should use that capture date and fall back to the modification time only when the file gives no plausible date.

Today the only conversion from seconds to local calendar time sits inside SizeAndModificationTime. It hands st_mtim.tv_sec to localtime_r and fills modified when that succeeds. The only calendar check sits inside UnpackFileTime, which throws DateConversionError for a month, day, hour, minute or second out of range. The new capture-date reader needs both. Movie headers count seconds from 1904 in UTC, so after shifting to the Unix epoch I need the same local conversion. EXIF and AVI text can carry any digits, so the reader has to reject impossible fields before it trusts a date.

I'll expose LocalTimeOfUtcSeconds and IsCalendarDateTime in this header rather than copy the logic. SizeAndModificationTime and UnpackFileTime then call them, and their behaviour stays the same. The conversion must return nothing when the int64 does not fit in time_t, or when localtime_r fails. The calendar check leaves the year open; plausibility limits belong to the capture-date reader. A fuzz target should confirm that every date the readers return passes the calendar check.